Three tests in the boot harness suite (WatchdogResetsAHaltedUnit, RefreshedWatchdogNeverExpires and ASpinOnRamLetsTimePass) each repeat the same three-line watchdog start: writing the control register with 0x3383, then refreshing with 0x00 and 0xFF. Only one copy carries the comment that the count starts with the first refresh. If the firmware's start sequence changes, every copy has to be found and edited alike. I want that sequence written once, documented as mirroring the firmware, and used by all three tests, with no change in behaviour.

Right now each of the three watchdog-related tests spells out the start sequence inline. It calls sim::board().watchdog().write_control(0x3383), then write_refresh(0x00) and write_refresh(0xFF). The explanatory comment sits only in WatchdogResetsAHaltedUnit, where the sequence runs under `if (c.start_watchdog)`. The other two tests, one of which also sets up spin detection, copy it without explanation. These tests check watchdog timing, so the sequence should match how the firmware starts the watchdog. Keeping three copies in step by hand is fragile, and a reader cannot tell whether the copies are meant to be identical.

I will add a small free function, start_watchdog(), next to the existing commit() helper at file scope. Its comment will say it starts the watchdog the way the firmware does: the control register first, then the first refresh. Each inline block becomes a call to it. I am choosing a free function over a method on the BootHarnessTest fixture because the calls happen inside lambdas handed to harness.boot(). Those lambdas capture nothing and do not see the fixture, while a file-scope function is reachable from them. Adding a capture or moving the lambdas around would be a bigger change than this warrants.

The order of the writes must stay the same, and so must their position relative to power_on and tx_sim_set_deadline. The watchdog count starts with the first refresh, so moving the call would shift the expiry times the tests check. In WatchdogResetsAHaltedUnit the call stays inside the conditional, so cases that leave the watchdog stopped behave as before. No new test is needed: the three existing tests should pass unchanged, which shows the helper reproduces the old sequence exactly.